Code that reads resource databases and handles image exchange cannot yet return the standard Palm OS error codes for a missing resource, an out-of-memory exchange, bad exchange data, or a dropped exchange connection. It should, so callers see the codes real Palm OS returns.

The error header defines Data Manager codes as dmErrorClass offsets, with a gap at 16 between dmErrRecordBusy (15) and dmErrWriteOutOfBounds (20). It also defines one Overlay Manager code. It has nothing for the Exchange Manager. I need dmErrResourceNotFound for resource lookups that fail. I also need exgMemError, exgErrBadData and exgErrDisconnected, because the image reader and writer report their failures through the Exchange Manager's error class. I define them the same way as the existing codes, OR'ing the class base with the documented offset, so their numeric values match what Palm software expects. Inventing new values would break callers that compare against known codes.

One thing still needs a look: whether exgErrorClass is already defined wherever dmErrorClass and omErrorClass come from. If it is not, it has to be added there. The code that uses these constants probably changes in other files. A test should check that a missing resource yields dmErrResourceNotFound, and that truncated or corrupt image data yields exgErrBadData, not a generic error.